A receiver that changes its subscriptions inside Receive can deadlock against another thread. If one thread sends on a signal while a second thread subscribes or unsubscribes the same receiver, or destroys it, the two take the signal's and the receiver's mutexes in opposite orders. There is a second problem. A receiver that unsubscribes itself inside Receive can be destroyed by its owner on another thread while that Receive is still running. I want one lock order that every path follows. UnSubscribe and the destructor should wait for a running Send. The header comments should state these guarantees so callers can rely on them.

Today GSignal<T> keeps its receivers in a GTable<R*> and walks it with a GTableIterator while SendScope holds the signal's GMutex. Add and Remove lock that same mutex. The documented lock order puts a receiver's mutex first and the signal's mutex after it, and GReceiver::Subscribe does follow that: it takes its own mutex and then reaches the signal. But Send calls Receive with the signal's mutex already held, and a receiver that subscribes or unsubscribes inside Receive then takes its own mutex. So one thread holds the signal's mutex and waits for the receiver's mutex, while another holds the receiver's mutex and waits for the signal's. That deadlocks. The protected GetReceiverMutex makes it worse, because it invites derived classes to hold the receiver's mutex around subscription changes.

The order Send imposes cannot be avoided, so I am making it the rule: the signal's mutex first, then the receiver's, then the registry's static mutex. GReceiver has to lock the signal before its own mutex and change its number table and the signal's table together under both locks. That is why GReceiver<T> becomes a friend of GSignal<T>. GetReceiverMutex goes away, since holding it before a signal's mutex would break the order again. Two signals' mutexes still have no order between them, and the base header should say so plainly rather than imply otherwise.

The second problem is the destructor. A receiver that unsubscribed itself inside Receive no longer lists that signal. Its destructor on another thread therefore finds nothing to wait on and frees the object while the Receive is still running. The receiver needs to remember signals it left inside their Sends, so the destructor can take those mutexes and wait. That work lives in GReceiver.

On the signal side I want a dedicated signal mutex that reports its recursion depth. Then SendScope no longer has to bump mHolds per walk. A walk is known by the mutex being held, and a signal orphaned by Finalize is deleted when the mutex is held only once and no Holder remains. The old SendScope destructor had to swallow exceptions from Unlock, and Drop and Orphan wrapped their locks in try blocks. A noexcept lock and unlock pair makes that shorter and keeps those functions honest.

The walk itself moves into a receiver list type with a callback that returns false to stop. That keeps the IsRetired early exit, and the list owns the rules for removal and addition during a walk. The old Remove comment about "an entry that a walk stands on" belongs there now. This also removes the g++ 12 -Wdangling-pointer pragma that the attached iterator needed. Edge cases to keep:
- A nested Send of the same signal on the same thread gives depth above one, so an orphan must not be deleted until the outermost walk ends.
- A receiver removed before its turn is not called.
- A receiver added during the walk is called in the same Send.
- An exception from Receive must still unlock through SendScope.

The comment before QueueDelayedSignal changes because the old reason, that the static mutex came first, is no longer the order. Queuing still happens after the walk.

Tests should check several things. First, one thread sends on a signal whose receiver subscribes inside Receive while a second thread subscribes and unsubscribes the same receiver in a loop; neither thread should hang. Second, a receiver that unsubscribes itself inside Receive is destroyed on another thread; the destructor must not return before Receive does. Third, after UnSubscribe returns on one thread, a Send on another thread never calls that receiver. Fourth, Finalize during a walk deletes the signal only after the walk ends, including a nested walk. The existing reentrancy guarantees in the header need their own checks too.